Today the program checks for an audio output device while the main form is being created, and the error sound depends on Qt's multimedia sound effect. That slows start-up and ties the program to the multimedia libraries even when no signal is ever played. The device and the player should be looked up only when the first input-error signal is given. When either is missing, the program should fall back to beeps as before.

At present ErrorSound is a QObject that owns a QSoundEffect. FormCreate calls CheckSoundDevice as step 20, and that call sets devicePresent_ once at start. So every launch pays for the audio lookup and links the multimedia module, even though most sessions probably never signal an error. I am making ErrorSound a plain class. It loads a player library, libVestraSound.so, from beside the program the first time DevicePresent is asked, through a private lazy check. I could have kept QSoundEffect and only deferred its creation, but then the dependency stays. Loading the library on demand keeps both the link and the device query out of start-up.

I track the state as Unknown, Present or Absent, so a missing library or a missing output is looked up only once and beeps follow afterwards. I hold the raw handle and the play and release function pointers. Because of the raw handle, I delete copying, and the destructor must call release and close the library. FormCreate drops step 20, leaving a comment for it. The .cpp still needs the loading code, and the build must produce the library. A test should pin down that nothing is loaded before Signal, that a missing library gives beeps, and that the lookup is not repeated.